The end-to-end tests that drive the embedded Chromium (the full road test, the steps-at-exit road, the library routes and the capture-screens tests) each wait for the browser in their own way. Some use Qt's retrying compare and verify macros, others call QTest::qWaitFor directly, and each picks its own timeout. That spread makes the browser waits hard to reason about and impossible to tune in one place when these tests run on slow or loaded machines. I want every wait in these tests to go through one shared test helper, so that waiting on the browser behaves the same everywhere.

Today each test file waits its own way. The road test uses QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms for page switches, URLs, button states and widget visibility. It calls QTest::qWaitFor directly for long operations: a capture finishing (isCapturing going false, up to 90000 ms), the FTP wizard going idle between pages, and the player process exiting (180000 ms). The other browser-driven tests follow the same mix. Timeouts are literals scattered through the code, and nothing but convention ties these waits together. That is the real need: one place that owns how these tests wait, so its behaviour can be adjusted once.

I plan to put that in a shared header, BrowserTestKit.h, which each affected test includes. The retrying macros get project equivalents, QUILLET_TRY_COMPARE, QUILLET_TRY_VERIFY and the _WITH_TIMEOUT variants. They keep the same argument shape, so the change at each call site is mechanical and the assertions read as before. The direct qWaitFor calls split into two helpers, because they are not all the same kind of wait. Waiting on a browser-driven state, such as a capture ending or the editor finishing loading, goes through waitUntil. Waiting on something that only needs the event loop turning goes through pollUntil. That covers the player process, whose server answers on this thread; the wizard's idle check inside the modal answer; and the runJavaScript callback in the capture-screens evaluate helper. Keeping these apart means any browser-specific handling added later to waitUntil will not leak into plain waits that have nothing to do with Chromium.

I could instead just raise the literal timeouts, or wrap only qWaitFor and leave the QTRY macros alone. Raising numbers fixes nothing structurally. Leaving the macros untouched means half the waits still bypass the shared code, which is exactly the inconsistency I want gone.

A few call sites need more than a rename. The editor-loading waits, QTRY_VERIFY_WITH_TIMEOUT(!editor->isLoading(), 30000), become QVERIFY(BrowserTestKit::waitUntil(...)), since loading is a browser operation like capturing. The same goes for the capture test's final wait, whose timeout is 10000 for a cancel and kCaptureTimeoutMs otherwise; I keep that expression unchanged inside the lambda call. In the steps-at-exit edit helper, the wait for the right library row becomes pollUntil and the wait for the editor to open and finish loading becomes waitUntil, and both keep their boolean returns. The captureNow lambda in the road test still reports failure through QVERIFY and the existing currentTestFailed check, so its early-return logic stays as it is. The longer macro names push several lines past the column limit. Those need rewrapping: the pricing URL compares, the highlightElement checks and the silent.png request count.

Edge cases: every timeout value stays exactly as it is now, so behaviour under normal conditions should not shift. The modal answer callbacks run inside a dialog's exec, so the wizard's idle wait has to keep processing events. That is probably why pollUntil, not waitUntil, belongs there. The evaluate helper still only warns and returns the stored value when no answer comes.

For tests, the existing suites are the check. The road test, the steps-at-exit road, the library routes test and the capture-screens tests should all pass unchanged in meaning. I also want to confirm that no QTRY_ macro or raw qWaitFor remains in these browser-driven files, probably worth a quick search across the test tree, including files I have not touched yet.